The reply sinks, ExecReplySink and StreamReplySink, each build their own wire lines and frames through local helpers (output_line, exit_line, stream_start_frame and similar). The HTTP bridge uses separate helpers of its own, and it defines its own payload size constant. The result is that the encoding of what the agent sends to the host is scattered across files. I want every outgoing message built in one shared protocol encoding layer, so the wire format is defined once and cannot drift between callers.

Today ExecReplySink escapes stdout and stderr with per-stream escapers. On output it writes output_line(stream, escaped), but only when the escaped text is non-empty. flush() writes what each escaper's finish() returns, but only when it is non-empty. on_exit and on_timeout flush first, then write exit_line(code) or exit_timeout_line(). StreamReplySink writes stream_start_frame in its constructor, stream_data_frame for each chunk, and stream_end_frame or stream_timeout_frame at the end. All of these formatters probably live in a guest-frame header, which the HTTP bridge also includes.

I am moving each formatter to a protocol::encode_* function: encode_output, encode_exit, encode_exit_timeout, encode_stream_start/data/end/timeout, and encode_http_request on the bridge side. This is a rename of the call sites, not a redesign. The escaping and the empty-string checks stay in the sink, because they are session state, not encoding. The protocol layer should stay pure: values in, bytes out. The bridge's kMaxHttpPayloadBytes becomes protocol::kHttpRequestLimit, so the limit lives next to the encoder. I still need to check that the old value and the new one match.

Other work: this file's includes need to point at the new protocol header. The old guest_frame helpers should be deleted once nothing uses them, and the build files need the new sources. The tests should compare each encode_* output byte-for-byte with what the old helpers produced: exit codes, stream ids, empty data, and both the stdout and stderr variants. That way the wire format stays exactly the same.